A leaf's shake is meant to be visible for exactly one frame after the step that made it shake. Today drawing the board clears the shake, so drawing it twice, or drawing it while it is not stepping (a dialog over it), gives the wrong picture. The burning-fire sound is also started from inside drawing. Drawing should show the shake only in the frame right after its step, should not change the leaves, and should play no sounds.

Today GameWnd::Draw draws every leaf with art.drawLeaf and then sets jitterX and jitterY to zero, so the next frame draws no shake. Draw changes game state this way. If the board is drawn again with no Update in between, the shake is already gone. If the board is paused under a dialog, the first draw still shows a stale shake. For the same reason, Draw also calls playSound("burfire", true) for each fire slot whose under-leaf is burning or burnt. That makes sound depend on how often the board is redrawn.

My fix is to keep the jitter values and let drawLeaf take a shaken flag. The field increments leafStep on each stepLeaves call, and the leaf records the step in which it shook. shookInLastStep compares the two. Update records ieRootWnd::StepSerial() in steppedAt after step(). Draw passes shaken only when steppedAt matches the current serial and the leaf shook in the last step. The burfire loop moves into a StepShown hook that checks the same slot bounds. The flames are still drawn in Draw. A test should draw the same leaf twice in three situations: shaken and fresh, not shaken, and one field step later. It should check where the leaf appears and that jitterX is unchanged afterwards.